An update can be killed at any moment: power loss, end of session, a crash. Today that leaves the program folder half updated. The list of staged and set-aside files lives only in memory, so nothing at the next start knows what to finish or undo. Each old file is renamed away long before the new one is put in place, so a kill in between leaves the target missing. A rollback that cannot restore a file fails silently. I want an interrupted update to be completed or rolled back automatically at the next start. The target file should never be absent. Any files a rollback could not restore should be logged and reported to the user, and recovery should be retried later.

Right now TUpdaterTransaction keeps FChangesList, a map from name to action, in memory only. CommitChanges calls flush_staged_files, which runs syncfs once per device for folders holding actCopy entries. It then calls move_file to put each staged ".~new" file in place and ForceDeleteFile on every set-aside ".~del" file. RollbackChanges wraps every step in a catch-all that swallows errors, so a file it fails to restore goes unreported. On the engine side, move_aside renames the target to ".~del" and records it only after the rename succeeds. If the process dies after that rename, the target is gone and no record exists anywhere. The root cause is that nothing durable describes the run, and the target is absent for the whole window between set-aside and commit.

My plan is to give a transaction made for a folder a journal file in that folder, with each record written before the change it describes. Setting a file aside should create a hard link instead of renaming. That way the target keeps its old content until the commit renames the new file over it in one step, which is why the commit uses replace_file rather than move_file. Probably only a rename-over makes that single-step replacement certain. Where link fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, I fall back to a rename, but only after flushing the record to disk, because in that case the target is briefly absent. Any other link error is a real failure: SetAside drops its entry from the in-memory list (the record stays in the journal file) and returns false. I log the fallback once per run. A name that was already set aside earlier in the run keeps its record and takes the same form again.

The commit flushes staged data, then writes a commit mark, then rolls forward. flush_staged_files now covers every recorded folder, not only staged ones, because set-aside names and journal records also need to be durable. Rolling forward has to be repeatable. When recovering, a staged file that is already missing was put in place earlier, and a set-aside file that is missing was already deleted. A linked entry whose target is still the same file, and which has no staged replacement, means the target itself is to be deleted. I delete it, clearing a read-only attribute and retrying if needed.

Rollback becomes a per-target restore, each step isolated, with failures collected in FRestoreFailures. If the commit already deleted the backup, the new version stays. Otherwise a committed new version returns to its staged name. When an old version is about to replace it, I use a link rather than a rename, so the target never disappears. A linked backup that is still the same file as the target only needs its second name removed. After an interruption, a target counts as committed if the commit mark exists, its staged file is gone and the target is present. The journal file is removed only when every target was restored.

Recover reads the journal file. With a commit mark and no rollback mark it rolls forward, and falls back to rolling back if that throws. Without a commit mark it rolls back. If failures remain, the journal file stays for the next start. Other code changes with this. move_aside calls GlobalSetAside and checks for end of session before each attempt. A stale ".~del" that is a second name of the file itself gets deleted without touching the attributes the two names share. The inventory filter excludes the journal file, the share update starts the journal with FExePath, and RollbackAndRethrow adds the list of unrestored files to the user's error. Flush and link helpers are needed at the platform layer. Whoever runs Recover at startup still needs a look.

Tests should kill the run at each point: after set-aside, after the commit mark, and midway through the renames. The next start must leave either the old set or the new set of files, never a missing target. They should also cover a file system without hard links, read-only targets, a rollback that cannot restore a file (journal kept, failures listed), and a second Recover that finds nothing to do.